When the program is installed system-wide, no database sits next to the executable. Starting the desktop app or the CLI then fails, or points at the wrong place. A new user has no program folder and no way to get one from the installed sample data. The program should find out whether a folder really holds a program database, locate the installed data directory (overridable by QUELMAR_DATA_DIR), and offer the installed skeleton so a first start can create a working folder.

Right now this file only knows how to build an AppPaths and check that an installation is complete. Callers default to the executable's directory. That is correct for a portable unpacked copy but wrong for a packaged install, where the binary lives in a bin directory and the data lives under share. I need three small helpers. The first is a cheap test of whether a folder has a program database, meaning either the database file or a server file. The shell and CLI session use it to decide between the executable's folder and the user's own folder, or to print guidance instead of failing inside CheckInstallation. The second locates the installed data directory. The third returns the skeleton folder inside it.

For the data directory, an explicit QUELMAR_DATA_DIR wins. If it is set but is not a directory, I return empty rather than falling back, so a wrong setting is visible. Otherwise I look at ../share/quelmar relative to applicationDirPath, which is why QCoreApplication is now needed. Both results pass through cleanPath and withSeparator, so appending "skel/" works. The skeleton only counts if vesk.mdb is actually present there. Tests should pin down the env override, the missing directory, a skeleton without vesk.mdb, and HasProgramDatabase accepting a server file alone.